Saving a document whose structs each have thousands of fields takes far more memory than the file it writes. While the new file is built, its tables get moved as they grow. Each struct's field index array doubles its way to full size and leaves its old room behind each time. At write time the whole field index area is then copied once more. I want the save's peak extra memory to stay close to the size of the written file, and the output to stay byte for byte the same, so that large documents can still be saved under tight memory.

Today CKvtFieldIndexArrays keeps every struct's field index array in one shared pool. Start and Append grow an array step by step. When an array outgrows its room it moves, and the header says each step leaves its old room behind, with Abandon recording copies left at old offsets. In SaveToFile, any built area is always turned into one buffer of header.fieldIndicesSize bytes through Materialize, and that buffer is then written. For a struct of thousands of fields this means the pool holds the final array plus a trail of smaller ones, and the save holds a second full copy of the area on top.

I want to fix both sources. For growth, I add Expect, which gives a struct its whole array in one step at the end of the pool. It acts only when the array has no capacity yet and nCount is nonzero, so it can never move or shrink an existing array. It bumps m_nLive by the same count so the live accounting stays right. The resolver side, ExpectFieldCount, skips structs that already have fields and skips counts below two, because a single field needs no array. Reserve and MakeRoomForRecords size the pool and the field and struct tables up front from CountSaveSize, which now counts fields and field indices as well as data bytes. With that, none of them reallocates while the writer adds records it has already counted.

For the write, I considered always streaming, but Materialize also has to place abandoned copies and cope with arbitrary placement. So I add LiesInStructOrder as a gate. It returns false whenever m_Abandoned is non-empty. Otherwise it walks structs up to the smaller of m_Arrays.size() and nStructCount and requires every kept array's offset to be at or past the previous array's end. It keeps the same arrays Materialize keeps, skipping any with fewer than two fields, any that run past nUsed, or any whose stored count is short; I still need to confirm that these rules match Materialize exactly. Offsets are widened to 64 bits before adding 4 × count, so the bound check cannot wrap.

WriteInStructOrder then emits the same bytes piece by piece: zeros up to each array's offset, then the array straight from m_Pool, and finally zeros up to nUsed. The zeros come from a static 4 KiB block, so no buffer scales with the area. I should check that Materialize really leaves the gaps zeroed. As a guard, it also skips any array that starts before what has already been written. Any failed write returns false. SaveToFile falls back to the old single-copy path when the gate fails. The header declarations need the functional include.

The test loads the shared-field-array hostile shape at 200 by 4000. It saves the document and checks that peak guarded bytes during the save stay within the written image size plus 32 KiB. It also checks that the image is over 100000 bytes, and that reloading it gives the same outline as the source.